Closing a serial port and opening it again, as happens when a port is changed in the peripherals dialog or the ports are reopened, should leave the device on the port polled and its answers taken after every reopen. An event thread from an earlier open must not interfere with a later one.

Today EventThread loops only while open_ is set. On its way out it clears threadRunning_ and signals whatever threadEnded_ the object holds at that moment. If a close lets go of the thread before it has ended (probably when its wait for threadEnded_ times out), a quick reopen sets open_ back to 1. The old thread then keeps looping, now on the new line. When it finally stops, it clears threadRunning_ for the new thread and signals the new open's event, or touches an event that has already been replaced. Joining the thread in CommClose would avoid this, but it can hang while waitEvents is blocked, so I won't rely on it.

Instead, a threadGeneration_ counter moves on at every open that starts an event thread and at every close. Each thread gets its own number and stops once the counter has moved past it. It clears threadRunning_ only if its generation is still current. threadEnded_ becomes a shared_ptr that the thread lambda captures and signals itself, so each thread signals only its own event. The test should reopen the ports several times and check that the new device keeps being polled and that the first device is never polled again.